Parsing a document whose elements have many siblings gets slower than it should, because closing an element seems to require working out again which key that element sits under in its parent. Closing an element should cost the same however many siblings it has, and the resulting dictionaries must not change.

Today `stack_` holds only the open `Dictionary*`, and `nameForNode` takes the node and its parent. So when an element closes, the name is probably recovered by scanning the parent's entries, including arrays of repeated siblings, to find the one holding that pointer. With wide parents this becomes roughly quadratic. The parser already knows the name when it opens the element, so I'll store it next to the pointer in the stack entry. `nameForNode` then takes the node by reference plus the stored key, and does no search.

For the wrapped root, the outer dictionary gets an empty key and the element gets its real name. Nodes appended into arrays keep the element name as their key. While I'm in `didStartElement`, I'll do a single `parent[name]` lookup and treat a null slot as a new key, since tree values are never null. That replaces the find/set/find sequence. Tests should cover many same-named siblings, `alwaysUseArrays`, `wrapRootNode`, and that collapsing and stripping of empty nodes produce the same output as before.